Drawing a plug-in ticket gives callers no way to know whether anything was drawn. An empty or bad plug-in path, a missing device, or a device already being painted all fail silently. The text buffers are also taken as writable even though drawing never changes them. Callers should be able to pass read-only texts and learn whether the ticket actually landed on the device.

At present drawPluginTicket returns void. It bails out quietly when the device is null, when pluginAt finds no plug-in for the path, or when QPainter::begin refuses because the device is being painted elsewhere. It also takes the stop name, date and time as non-const QByteArray references. Because of that, ControlPanel::drawTicketPreview builds local copies, hands them over, and then compares the name afterwards in case the library renamed the stop. The drawing code only reads those buffers through bufferText, so I'll make all three const and drop that copy-and-compare dance from the panel. The return value becomes a bool: false on each early exit, true once drawTicket has run.

Making the buffers const ripples out. The TicketDrawer std::function type in the panel header needs const parameters, and so do the test lambdas that install drawers. The header comment should say that texts are CP932 and read up to their first NUL, and that the function reports whether it drew. A test should pin down four cases. A real plug-in returns true and changes pixels. A nonexistent path returns false. A null device returns false. A device with an active QPainter on it returns false.